The test sources don't follow the project's formatting rules, and neither do several form and editor files. Some lines run past the column limit, and trailing comments are spaced inconsistently. Running the formatter over the tree produces noise in unrelated reviews. The code should be reformatted to match the configured style, with no change in behaviour.

In this test file, two ui::guardQuiet calls each sit on a single long line. Both pass an empty QString, a throwing lambda and a caption. One is inside the nested msgBox override and the other is the outer call. A QCOMPARE on busyInside has two spaces before its trailing comment. The other files show the same pattern. Some lines overflow the limit, some calls are wrapped narrower than the limit allows, and there are stray blank lines and double-spaced comments. The cause is drift from the formatter configuration, which probably has a column limit near 120 and single-space trailing comments. It is not a logic problem.

I intend to run the formatter rather than hand-edit, so the result stays stable on later runs. That means accepting its choices, such as breaking after the guardQuiet opening parenthesis when lambda arguments are involved, and re-joining lines that now fit. Only whitespace and line breaks change. Tokens, string literals like "Unable to check" and "tick", and the assertions stay exactly the same. The existing tests should pass unchanged, and a formatter dry-run check should report nothing left to fix.